When a backup is restored over a place where the files already exist, every file of the same name gets written again. With BesideName that means a copy beside it, even when the existing file already holds exactly what the backup holds. Unchanged files should be left alone and counted separately, so a restore into an unchanged folder does not fill it with duplicate copies. The user should also see which file is being restored as each one begins.

Today RestoreOptions has BesideName, KeepGoing and Written. RestoreOutcome counts Restored, Beside and Failed. A taken name always leads to a temporary file and a write, either beside the old file or over it. I want an opt-in flag, LeaveIdentical, that works with BesideName or Overwrite. When it is set and a file of the entry's name exists, that file is compared to the entry: its size, its time, and every byte as it is decoded. Only when something differs is the temporary file made. It then starts with the part already found equal. An equal file is counted in a new Identical field and nothing is written for it. Written should still hear the bytes that were compared, so progress stays honest. I also add a Begun callback so the caller can show each file's name.

The edge cases are these. A damaged entry must not count as identical. A stop in the middle of a comparison has to end it. A difference late in the file has to copy the equal prefix in correctly. Tests should cover an identical file, one that differs in the last byte, one that differs only in time, and a cancelled comparison. The caller's summary and message also need the new count.